When the Firebird server goes away while incoming calls are being saved, a failed insert should count as a lost connection: the whole batch is reported as failed and every row is marked unsaved. Today the attachment probe can be skipped for a QIBASE connection and fall back to whether the database is open. After a server drop that can still say yes, so the failure is logged as a bad query and the loop carries on. The probe should always run for QIBASE. The duplicated "mark everything unsaved/unknown" handling in the incoming-call paths should also be tidied so it cannot drift apart.

`attachmentAlive` exists because a failed statement alone can't tell a dropped server from a bad query. Today it only probes the Firebird attachment when the driver is QIBASE and the driver's `handle()` variant also has the `isc_db_handle` meta type. Otherwise it returns `db.isOpen()`. That second condition is the weak spot. If the handle reaches us under a different meta type, a QIBASE connection silently falls back to `isOpen()`, which probably still reports true after the server has gone. `SaveIncomingCalls` then logs "Can't execute query." and moves on to the next row instead of giving up on the batch.

I'll make the driver name the only gate and let `AttachmentOf` take care of pulling the attachment out of the connection. That function already sits alongside and is what the probe relies on. I still need to check that `AttachmentOf` copes with every handle form the driver can hand back, because it now becomes the single place that decides this. Non-QIBASE connections keep the `isOpen()` fallback.

In the worker's `SaveIncomingCalls`, the "lost" path appears twice: once when a row fails on a dead attachment and once when the commit fails. Both call `IncomingFailed` and set every row's id to -1. I'll put that in one local lambda, so the early return and the commit failure stay identical. Behaviour is unchanged: rows already given an id in the same transaction are still reset, because nothing of the transaction is kept. On a row failure with a live attachment, the worker still logs a warning, leaves that row's id at -1, and continues.

`DBBackend::CheckCallers` and `DBBackend::SaveIncomingCalls` have similar duplication. Each resets a shared copy before asking the worker, then resets the caller's vector again in the else branch. I'll reset the caller's vector first and copy it afterwards. Then the failure path needs no branch: the vector already holds the "unknown" callers or the -1 ids, and only a successful `Ask` overwrites it. The shared pointer still keeps the copy alive if the job outlives the call.

Tests should cover the following cases. With a QIBASE connection whose server is dropped partway through a batch, `IncomingFailed` runs once and every row, including ones inserted earlier, ends with id -1. On a live connection with one bad row, a warning is logged, that row gets -1, and the other rows keep their ids after commit. A failing commit marks every row -1. When the worker refuses the job, `CheckCallers` returns callers holding only their caller ids, and `SaveIncomingCalls` returns all ids as -1.